Several work-copy routines each assemble their own `svn` command line, with the same `--no-auth-cache`, `--username`/`--password` handling. Each also parses the `--xml` answer by hand. `svn info` is handled this way in its own copy. There is a second problem: a caller that later needs the repository root re-reads whatever text the shared runner last captured. That breaks as soon as another command has run since. Running and parsing Subversion calls should live in one place, so the behaviour stays consistent. The last `info` answer should also stay available to callers.

Today `InfoCopia::pergunta` builds an `svn info --no-auth-cache --xml` command itself. It adds the account's user and masked password, then the path. It runs this through `m_fluxo.runner().Execute` with the window caption and a sink that fills a hidden list. It repeats up to `tentativas` times while the captured text lacks the literal `<info>`. Then it hands that text to `Le`. `Le` finds `<info` and sets `temInfo`. It walks the XML with `QXmlStreamReader` and takes `url`, `repository/root` and the `commit` revision attribute from the first `entry` only.

The same credential-building and XML-walking code appears in other places. `RenomeiaDiretorios` has its own status parser and its own captured-run helper. `OperacoesProduto` assembles `svn` lines for cleanup, resolve and similar commands.

The weakest spot is `OperacoesProduto::repara`. When it has no root, it calls `InfoCopia::Le(m_ctx.fluxo.runner().capturedText())`. That depends on the runner's last capture still being the `info` answer.

I want every Subversion call to go through the workflow's `svn()` client. Each call takes a run built from `m_fluxo.on(caption, sink)`, so the caption and hidden-list behaviour carry over. `Le` becomes a thin mapping from `vcs::SvnClient::parseInfo` onto `InfoEntrada`. The retry loop tests `info.answered` instead of searching for a substring.

I could have kept the hand-written parser and only stored the text. But the client has to parse `info` for other callers anyway, so keeping two parsers invites drift. `pergunta` will store its result in a new member `m_ultima`, and `repara` reads `ultima().raiz` instead of the runner's capture. That needs a member and an accessor in the header.

Edge cases need care. The old loop looked for `<info>` while `Le` accepted `<info`. I need to confirm that `parseInfo` sets `answered` in the same cases that set `temInfo`, and that it still stops at the first `entry`. The order of `InfoEntrada`'s fields must match the brace initialisation: url, root, revision, answered. If every attempt fails, `m_ultima` should hold an empty, unanswered entry rather than a stale earlier one.

The client must also keep masking the password and passing `--no-auth-cache`. That still needs a look in `SvnClient::info`.

Tests should pin down a few things:
- `Le` on XML with leading noise and two entries returns the first entry's url, root and revision, with `temInfo` true.
- Text without `<info` gives `temInfo` false.
- `pergunta` stops retrying once an answer is parsed.
- `ultima()` returns what the last `pergunta` got, even after another command has run on the same runner.